Sending a MIDI message through the ALSA backend costs more than it should. Every send resolves endpoint references to sequencer addresses through out-of-line calls, and a plain note or controller for subscribers always goes through the full event writer and encoder. In the common case, a single channel voice message to known subscribers who have room, each send should carry little fixed overhead, so that dense note and controller streams stay cheap. Behaviour must stay exactly as it is now.

The helpers that convert between object references and ALSA addresses live in a source file, outside its anonymous namespace. They are alsaEndpointRef, alsaAddressFromRef, alsaClientRef and alsaClientFromRef, and their tag constants are 0x10000 for endpoints and 0x20000 for clients. The send path calls them for every message. ownPortNumber uses alsaAddressFromRef too, and it is also out of line and takes its predicate as a function pointer. I plan to make the four helpers inline in the header and expose the tags as inline constexpr constants. That lets the compiler fold the masking and tag checks into the caller, so I don't need link-time optimisation. The encoding stays the same. Client and port are masked to 0xFF. An endpoint ref is recognised when everything above the low 16 bits equals the endpoint tag, and a client ref when everything above the low 8 bits equals the client tag. The old kMaxClient and kMaxPort constants go away, along with the out-of-line definitions, so nothing is defined twice.

Alongside this, ownPortNumber becomes a template defined in the class, and deliver gets a fast path for a single channel voice message with no destination. That path goes through a static writer entry point, which may still need to fall back to the full writer. Tests should check that refs round-trip. They should check that 0 and client refs decode as no address, and that endpoint refs decode as no client. Values above 0xFF must wrap exactly as before.